The archive window freezes whenever the archive server is slow or unreachable. Opening the archive, and every search with its fleet figures, runs on the window's own thread, so typing in the filter bar or opening the window against a dead server locks the whole interface until the connection answers or times out. The open and the searches should no longer block the window. A slow server should only delay the results. Stale searches should be dropped in favour of the newest, and closing the window mid-search should be clean.

Today ArchiveWindow holds a std::unique_ptr<Archive> and calls open, query, stats and error on it directly. openArchive blocks on the open, and refresh blocks on both the query and the stats before filling the table. A stalled connection therefore stalls the event loop. Background jobs already have their own connection, so the searches are the remaining blocking path.

I'll give the searches a worker object that lives on its own QThread and owns the one Archive it uses. The window posts requests to it through queued invocations and gets the results back through queued signals: opened, searched and image. The window never touches that archive. I'm choosing a long-lived worker over a QFutureWatcher per query, which the header already pulls in, because an Archive connection shouldn't be shared across threads. Opening a new one per search would also be costly.

Each search is numbered from a shared atomic counter. The worker skips any request that is no longer the newest, and the window should drop any answer whose number isn't its m_request. retire() bumps that counter so queued requests go void, then quits the thread. The thread's finished signal deletes the worker, and the worker's destroyed signal deletes the thread. Before retiring, the window disconnects its slots, so no late answer reaches a dead window. This matters both in the destructor and when settingsChanged reopens against a new target.

SearchAnswer and std::optional<QByteArray> need metatype registration to cross threads. refresh now returns before the answer arrives, so callers need rowsChanged and searching() instead of reading the rows right away. A failed open must still emit rowsChanged. Tests should cover these cases. A quick second search should leave only the newest result. Closing the window mid-search should not crash. An unreachable target should report its error without hanging the window.